When a linked program asks for a profile switch, the window cannot tell whether the pages hold edits that are neither stored nor sent to the mouse. It needs to know this so an automatic switch waits rather than discarding unapplied work, and so it skips rewriting a profile the mouse already holds.

The widget has no record of what its working configuration looked like when it was last stored, sent or loaded. Without that, any "pending edits" check has nothing to compare against. I'll keep a snapshot of the working config and have editsPending() compare the current config against it. The mouse's own buttons change dpiStage and pollRate, and those are stored separately, so I copy the snapshot's values into both fields before comparing. That keeps them from counting as edits.

The snapshot has to be refreshed everywhere the pages come to match a file or the device. That covers the end of construction after refreshAllPages and showCurrentName, and every profileChanged from the profile bar, which is switch, add, copy or import. I connect profileChanged to markClean as a separate slot next to the refreshAllPages connection. My reading is that the two slots run in connection order, so the snapshot is taken after the refresh. In the other files, Cancel and saved writes also refresh it. A test should edit a page and see editsPending() become true, then switch profiles and see it go false. It should also check that changing only dpiStage or pollRate never sets it.